Starting an emulator from the main window reports failures through out-parameters. A reason string is filled in by `locateProgram`, and the process starter fills in an error and a pid by pointer. This is easy to misuse and does not match the rest of the launch code. Both calls should return either their result or an error, and the messages shown to the user should stay the same.

Right now `runGame` copies the plan and calls `locateProgram(located, reason)`, which changes the copy in place and fills in `reason` when the command is not on the PATH. It then calls `starter->start` with a `QString*` for the error and a `qint64*` for the pid. Each failure path turns the reason into a message with `startFailedMessage(plan.program, ...)`. The pointers are optional and can be left null, so a caller can silently lose the pid or the reason. `Expected` from common/Error.h is already there, and the argument template parser is moving to it as well, so I am using it here too. `locateProgram` takes the plan by value and returns it, unchanged when the program is already a path. `start` returns the pid, which may still be 0 when it is unknown.

The failure text has to stay identical, whether it is kNotOnPath, "the file does not exist", or `errorString`. The interface, `QtProcessStarter`, `RecordingStarter` and the end-to-end tests all need the new signature. Tests should check that a missing program still produces "Could not start "...": the file does not exist". They should also check that a successful start hands its pid to `runningEmulators_->watch`.